LIKE filtering over a large snapshot is slow. Every row that passes the byte sieve gets fully decoded and matched, even when the pattern is only wildcards or a match is settled early by a trailing `%`. Long texts should stop costing their whole length once the answer is known. Results must stay exactly as they are.

Today the matcher compiles the pattern into m_tokens of folded literals, AnyRun, AnyOne and Blanks, and matchFolded takes a whole std::u32string. The caller therefore decodes and folds the entire cell before any matching starts. For a pattern like "%%" the answer is always true. For "%ab%" it is true as soon as "ab" is found. In both cases the decode of the rest of the text is wasted work. I'll record where the pattern's final run of AnyRun begins, with size_t(-1) when the pattern does not end in one, plus a flag for a pattern made only of AnyRun. Once matching reaches that position, the remaining text is irrelevant.

Taking a std::u32string_view lets me decode long texts in pieces into one reused buffer and try each prefix. The decoder will need to report how much it has written so far, and blank collapsing must carry across piece ends. Tests should pin down several cases. "%%" must match an empty text. "%ab" must not match "abab x". "a_%" must fail on "a". A short text after a long one must not see stale buffer content. Word and blank boundaries must fall correctly wherever the pieces split.